Two of our benchmark programs each carry their own copy of the same heap accounting: a replaced global operator new/delete, atomic in-use and peak counters, and a hand-written switch-on, run, switch-off sequence around one extra untimed run. The copies have already started to drift, since one of them lost its explanatory comment. Any fix to how peak heap is measured has to be made twice, and every new measurement repeats the reset-and-toggle boilerplate. We want one shared implementation with a simple "peak heap of running this" call. The reported figures should stay the same.

Right now this benchmark file defines its own global operator new, new[], delete and delete[], including the sized delete forms. All of them go through counted_alloc and counted_free. When g_counting is set, these add or subtract malloc_usable_size of the block from g_in_use, and a compare-exchange loop raises g_peak. Each measurement then does the same dance by hand: zero g_in_use and g_peak, set g_counting, run the body once, clear g_counting, and read g_peak. It appears in measure and again in BM_MakeFileUtf8Consumed. The request benchmark file has the same block word for word, minus the comment, and reads g_peak twice for its counters.

I'm moving the allocator and counters into a shared header, bench/heap_count.hpp, and exposing one entry point, heap_count::peak_of, which takes a callable and returns the peak as an int64. Copy-pasting the boilerplate more carefully wouldn't fix anything. A helper that wraps only the reset/toggle part while each file keeps its own operator new would still leave two allocators to keep in step. Putting everything behind a callable means the toggle can't be left on by mistake and the counters are always reset first. Replaced global operators are allowed only once per program. Each benchmark is its own executable, so defining them in the shared unit stays one definition per binary. I still need to confirm that neither benchmark target links the other's objects.

Behaviour has to match what's there now. Counting stays off during the timed loop. The accounting still counts frees of blocks allocated before the run, so the figure can dip below zero, and the comment explaining that should move with the code. In BM_MakeFileUtf8Consumed the lambda captures from and to by reference and moves them inside, just as the old inline call did. In the request benchmark I'll keep the result in a local peak so both counters use the same value.

Clean-up: the includes the old code needed (atomic, cstdlib, malloc.h for malloc_usable_size, new) may no longer be used here. They should be dropped or moved into the shared header once I check what else uses them. Both benchmark targets need the shared unit in their build. As a check, a peak_of around a lambda that allocates a known-size vector should report at least that many bytes. An empty lambda should report about zero, and the benchmark counters should stay in their former range.